The title field's length limit counts CP932 bytes, not display columns, so how much text it accepts does not match how wide the title shows. The limit should be measured in display columns, the same way the grid now measures text width.

Cp932LimitValidator checks input by converting it with InsideFromQString and taking the byte count. It rejects text that is longer than the larger of limit_ and allowed_, where allowed_ is the length of the text accepted last or set by the program through ProgramSets. Elsewhere the grid, the layout code and the width rules now all measure text with Columns from text_columns.h. A limit counted in bytes would therefore disagree with what the rest of the program takes as the title's width.

The smallest change is to keep the validator's logic and swap what it measures: a Width helper that returns Columns of the converted text, used in both validate and ProgramSets. The grace rule still works the same way. A program-set title wider than the limit is still accepted, and it can shrink but never grow past max(limit_, allowed_). A test should set a title at the limit whose byte count is different from its column count, and check that one more character is rejected.